The legend page has its own local helper that builds a shadow group's setup from a name prefix. Other chart editor pages need the same shadow controls with the same naming and size range. They should be able to build them the same way instead of each keeping a copy.

Right now the legend page defines a file-local LegendShadow(prefix). It returns a ShadowGroupSetup whose controls are named prefix plus "Visible", "Color", "HorizSize" and "VertSize". Its size box is prefix plus "Size", ranging from 1 to 100 and starting at "1". The legend page uses it for both the legend shadow and the symbol shadow. Nothing about it is legend-specific, so other pages would have to duplicate it to get the same behaviour.

I'm moving it into the shared row-helper header and source next to AddGroupRow and the others, renamed PrefixedShadow, with a comment describing the names and range. The header now has to include ShadowGroup.h for the return type. The legend page drops its local copy and calls the shared one in both places. I'm not adding parameters for the range or the default: both current callers use the same values. A test should check that both legend shadow groups still get identical object names, and the 1–100 range with initial value 1.